When an automation script calls the component list pane's PreserveComments and no comments get moved (for example, with empty names), the call quietly returns 0 and gives no reason. The script, and whoever reads its result, cannot tell why it failed. It should report a message naming the cause.

Right now CKXInstancePaneContainerView::PreserveComments turns null arguments into empty strings. It passes them to m_instanceGrid.MoveInstanceComments and returns whether the count is above zero. A zero result turns into FALSE with no explanation. That differs from the other automation methods in this effort, which are being made to say why they did nothing. The test table expects "kx::pane clp PreserveComments {} {} 0" to answer 0 with KXPANE-562.

I'll keep the two names as CStrings, so the same values go to the grid and into the message. On success I return TRUE at once. Otherwise I call CKXErrorHandler::MessageBoxOk with "KXPANE-562" and both names, then return FALSE. The bottom pane's methods use KXEditResult::Of with a KXShownMark, but here I go straight through the error handler. A message id of KXPANE-562 still needs to exist in the catalogue with two operands. The return value stays BOOL, so callers that check it do not change.